The map list window still carries its own German hints for the four side buttons, and it builds its list, panel and buttons with its own copy of the setup code. The other windows are moving to a shared text table and shared layout helpers. Until this one follows, its texts cannot be switched with the rest of the program. Its layout code also stays a separate copy to maintain. The wanted result is a map list window that gets its captions and hints from the same place as the other windows. Its widgets, names, positions and behaviour should stay as they are.

Right now the Tmapform constructor sets its font from designFont with "MS Sans Serif" at 11. It then builds ListBox1 and Panel1 by hand: new widget, setObjectName, setGeometry. The four speed buttons come from a local Button struct array. That array holds a field pointer, a name, a top offset, a Picture and a German hint, and a loop creates each SpeedButton at x 8 with size 23 by 22 and calls setHint on it. So the hints "Level hinzufügen", "Level entfernen" and the two close texts live only in this file. Nothing else can put them into another language.

The other forms are being moved onto a common pattern. Each builds its widgets with empty or design-time texts, then asks a per-window text table to fill them in by object name. They also use shared helpers that create, name and position a widget in one step. I want the map list to join that pattern and not keep its own hint strings. Otherwise it would be the one window that ignores the language setting. I also drop its local struct and loop and use the shared speed-button builder with the same names, rectangles and pictures. The hints then come from the map list's text table, which is applied once after everything is built, in the design language for now. The font comes from the common window font, not from a literal family and size here.

The order matters. The text table matches widgets by object name, so it has to run after the buttons and panel exist. SpeedButton1 to SpeedButton4 and ListBox1 must keep exactly those names. If the map list table has no entry for a button, that button simply ends up with no hint. I check the table before I trust that. The geometries stay the same: the list is kClientSize minus 35 wide, the panel is the 35-pixel strip on the right, and the buttons sit at tops 4, 32, 60 and 88. The setAnchors calls stay. The Anchors include goes, so setAnchors now probably reaches this file through the layout header, and I need to confirm that it compiles.

FormClose, which only emitted closed(), is going away. Before I remove it I need to check the header declaration and every connection to closed() or to FormClose. Whatever listens for the window closing must still get that notification some other way, or must no longer need it. I should not assume this; it needs a look across the project.

The window title stays set directly in the constructor. The frame and placement calls after the buttons also stay as they are. FormShow and the click handlers do not change.

A test should build a Tmapform and check several things. The four buttons and ListBox1 should exist under their object names, with the same geometries as before. Each button should show its expected picture. Each hint should equal the map list table's design-language entry for that name. If the project can switch languages in tests, another check should confirm that applying a different language changes the hints. A separate check should cover the close path, to make sure whatever used to react to closed() still behaves correctly.